M4A/MP4 files with audio sampled above 65535 Hz, for example 96 kHz AAC, are treated as though they contain no audio. Writing tags to them fails with "not an M4A file", and reading their tags as a conversion source fails too. Such files are valid audio and should be tagged and read like any other M4A.

Right now WriteMp4 and the .m4a/.mp4 branch of ReadFFmpegSourceTags decide whether a file is real audio with HasAudio (the read path goes through `check`, which probably relies on it as well). HasAudio requires audioProperties()->sampleRate() to be above 0. An MP4 sound description keeps its sample rate in 16 bits, so when the rate is above 65535 Hz the library reads 0 there. It has still parsed the atoms and found a movie with an audio track. Because the reported rate is 0, a valid 96 kHz AAC file gets rejected. I could loosen HasAudio itself, but other formats depend on the sample-rate check, and I don't want to weaken it for them. So I'm adding an MP4-only helper, HasMp4Audio. It accepts the file when HasAudio passes, or when the file is valid, has audioProperties, and reports more than 0 channels. Channels are a reasonable substitute because the library sets them from the same audio track, and the field has no width problem at these rates.

Both MP4 paths switch to HasMp4Audio. Reading keeps its "Failed to read tags" message and writing keeps "not an M4A file". A file with no audio track still fails, because channels stay 0 or the properties are missing. A test should write and then read back tags on a 96 kHz AAC M4A. It should also check that a non-audio or corrupt MP4 is still refused.